When a device stops answering, the program can hang on a lighting write however short its own time-out is. Windows only returns from a report call on a handle opened without the overlapped flag once the device answers. Every device family the program drives, including mice, keyboards, fans and headsets, should open its HID handles overlapped, so a stuck device cannot freeze an apply. A test should fail if any family still opens a synchronous handle.

Today at least the shared interface search opens handles with flags 0x0. The log line for a candidate prints "OPEN_EXISTING, 0x0", so report calls on those handles are synchronous. Whatever time-out a driver puts around a write, Windows holds the call until the device answers. A device that has gone quiet therefore blocks the whole apply. The emulated HID system accepts the flags argument but ignores it, so nothing in the tests notices. The StuckCalls tracker being tested alongside suggests timed-out calls on a handle are meant to block further use until they end, and that only works if the call can actually time out. So the fix is to pass the overlapped flag, 0x40000000, everywhere a handle is opened, not to add longer or shorter time-outs. The log expectation in the access test has to follow.

To pin this down without hunting through each driver, I make the emulator count opens and count those missing kHidFlagOverlapped. Then one local apply test drives every family together: VW500 and QRNM2207 mice, VK61 and VK100 keyboards, VF120 fan and VH70 headset. First I unplug the fixture's existing devices so that only these six are loaded. The Sonix driver writes only while the program's profile store has a current profile, so the test opens the store under "Profile" and removes it afterwards so later tests aren't affected.

The test expects no failures and written equal to 6. The JX keyboard is always found but takes no lighting, so it adds no write, and the message says so. It also expects more than six opens, which proves the counter actually saw traffic, and zero synchronous opens. Any driver still passing 0 will then be caught, including families I might otherwise miss.